The memory benchmark's per-screen figures are inflated when the client runs in a window. Each screen's figure is the last /proc reading before the step's screenshot appears, but taking the shot and writing its PNG briefly adds a few MiB, and that lands in the reading. I want windowed figures that reflect the screen itself and not the shot. I also want a column showing the highest VmRSS seen during each step, so the short-lived memory of a turn or page load is visible even though it is given back once the screen is shown.

Today Walk polls the client's status every 20 ms and keeps only the latest non-empty reading in `last`. When the next numbered PNG shows up in the directory, that reading is stored as the screen's figure. The assumption is that the picture is only counted once the file exists. In a window that assumption fails. The client spends a moment building the shot and encoding the PNG before the file appears, so the last reading often falls inside that moment and includes a few MiB that belong to the shot, not the screen. Keeping a single value gives me no way to look earlier.

So I keep every reading of the step under way, each with the steady_clock time it was taken. When a step's PNG is detected, I walk its readings oldest first and take the last one that is at least a margin older than the detection time. Half a second is comfortably longer than the shot's footprint. Headless, the virtual clock moves through steps much faster than half a second, so the margin there is zero and the figure stays the last reading, as before. After the figure is chosen, the step's buffer is cleared.

There is one edge case. If no reading is that old, for example a step shorter than the margin, I still want a figure rather than zeros, so the loop breaks on a too-recent reading only once it already holds one. The first reading is always taken. In the same walk I track the maximum rssKb into a new peak field on Reading. The peak only covers readings up to the chosen one, so it excludes the shot's spike the same way. Another case: several PNGs can appear between two polls. The first consumes the buffer and the later ones get an empty step, leaving zeros. That differs from the old code, which gave them the same stale value, and it shouldn't happen at a 20 ms poll rate. Readings with rssKb of zero, which happen when the process has gone, are still never stored.

Report gains a "peak MiB" column next to the existing three. The benchmark counters still carry only the RSS figure, so any consumers of the counters see the same names. The header comment has to describe the new rule: half a second before the shot in a window, the last reading headless, RssFile printed as its own column, and the peak. I also need `<algorithm>` for std::max.

To check it, I'd run a windowed walk and confirm the screens' RSS drops by roughly the 3-4 MiB the shots took, while the headless 400-visit run's figures match the old ones. The peak should never be below the reported RSS, and for screens that load heavily it should sit visibly above.